After the boundary is shrunk with no element operation following, a row replacement does not give every physical row its flag. With auto-selection on, all rows should be flagged afterwards, as after any other element operation, so the row count and selection stay consistent.

With a two-wide table of d, c, b, a, selecting everything and then setting boundary 1 to 1 leaves the view at two rows flagged d and c, although the data now makes four physical rows. Nothing has rerun the row upkeep yet. A later kReplaceRow writes through element sets. It should therefore run that upkeep like any element operation, but the new rows probably stay unflagged today. I want to handle this where the replacement performs its sets, rather than special-casing kSetBoundary. That way every path that writes elements behaves the same.

The test has to cover both autoSelect values. With auto-selection on, the view after replacing row 0 with "x" should be four rows flagged x, c, b, a. With it off, the two existing flags stay and only the value changes. In both cases a final kSelectAll must report kNumberOfRows as 4.